When a logical-disk search is stopped partway, the files that the raw signature scan already found are thrown away and never shown. The user loses results they already paid for in scan time. After a stop, those found files should still appear as lost files of the volume.

Today `Run` in `CLogicalDiskSearch` returns 0 as soon as the progress reports a cancel, either after `ScanClusters` or after `RebuildFolders`. `ReportFound` also breaks out of its loop over `m_found.Files` on a cancel. Any file the raw pass kept but that no step reported is dropped without being shown. I want every path to end in one step that reports whatever is still unshown, under the volume's "[Lost Files]" folder. That step is only a short loop of reports with no disk reads, so the stop does not need to cut it.

For that I need to know which files were already reported. I'll mark a file `Settled` whenever `ReportLostFile` handles it. The folder tree marks a file found by its signature the same way when it counts the entry that names it. I also need to know whether the folder itself was shown, by `tree.Report` or not at all, so I can report it exactly once through a new static helper on the tree. A test should stop the search at each stage and check two things: every kept file appears exactly once, and "[Lost Files]" is never reported twice.